Some small inefficiencies need tidying without changing behaviour. Picking the design folder returns a const local, so the string is copied rather than moved. Rebuilding the recent-designs menu copies every entry. The window tests also carry duplicated helper functions.

In `designFolder`, `last` holds the folder read from `QSettings` and is declared const. It is returned on one of two paths. Because it is const, the return cannot use implicit move, and with two return paths copy elision probably does not apply either. `QString` is implicitly shared, so the cost is only a reference-count change, but dropping the const is the standard fix and the value is never modified anyway. In `rebuildRecentMenu`, each pass copies `recent[i]` into `file`. `recent` is a const local list that outlives the loop and is never changed inside it, so a const reference is enough and cannot dangle.

Neither edit changes what users see. The menu text, numbering and `&` escaping stay the same. The existing tests for the recent menu and the remembered folder should still pass untouched.

Alongside this, I'm moving `contents`, `put` and `pick` out of the window tests into one shared helper header. I'm also writing the design-size limit as a shift, which gives the same value.